The breach lists have three bounds: how many elements a list may hold, how large one element's text may be, and how many of a breach's data classes are kept. A list of the usual size is parsed whole, and one above the whole-document size is read element by element. Nothing checks that both ways apply these bounds the same, or that the downloaded list, the saved list and an account's saved answer all agree. A list near a size threshold could be accepted one way and refused another. The bounds should hold identically for every source and every size, and a test should show it.

Today the limits sit together: MaxBreachRecords, MaxElementBytes of 1 MB and MaxDataClasses of 100. Up to WholeDocumentBytes (4 MB) a text is handed whole to the parser, and beyond it the text is split into elements and read one at a time. These are two paths over the same data. The comment on the bounds speaks of a hostile answer or saved file but does not promise the paths agree. Each of the three readers can reach either path depending only on the text's length: ParseData on a downloaded stream, LoadSavedList on storage/breaches.json, and LoadFromFile on an account's saved answer. I want that promise written into the comment and pinned by a test. I also want the comment to say that a list beyond the first two bounds gives no records, while extra data classes are only cut.

The test builds each case at three sizes. It pads with ordinary 1000-byte breaches (10, 2600 and 3600 of them) so the same final element sits in a small list, in a list padded with about 2.6 MB that is still parsed whole, and in one padded with about 3.6 MB that, when the final element is 1 MB or more, is read element by element. The element sizes sit exactly on the edge. An element of exactly 1 << 20 bytes must be read. One byte more must fail, as must 1.1 MB. A breach with 101 data classes must be read with 100 kept. On success the count is the filler plus the first breach and the final one. On failure there are no records at all, ParseData returns lbsParsingFailed, and LastError reads "An element of the list is larger than 1024 KB." Each text then goes to the saved list file and to an account file, and those readers must give the same count, with LoadFromFile returning whether it read.

I test through the public readers rather than the splitter itself. The splitter is an internal detail, and the point is that a user-visible outcome does not depend on which path runs. The account answer has its own lower size cap, so I need to check that the largest padded text still stays under it. Otherwise the account expectation would break for a reason unrelated to the element bound.

Alongside this, TryReadText stops building a fresh std::string for every data class. Strings and flags come back as a view, and only numbers are formatted into a caller's buffer, which cuts the allocations per record that the benchmarks now count. I need to make sure its callers copy from the view before the buffer is reused.